The simulated receiver always reports a perfectly steady fix with GPS quality. That makes it useless for exercising position statistics or RTK/DGPS displays. Users want an option that makes the fix wander realistically by a chosen number of metres, with GST reporting the estimate. They also want to choose the fix quality reported: gps, dgps, rtk-float or rtk-fixed.

Today the receiver's options cover the start point, speed, course, systems, signals and seed. Cycle derives latitude and longitude purely from the course and elapsed time, so a stationary receiver prints an identical position every cycle, and GGA's quality is fixed. The decoder is gaining a stats mode that computes CEP and DRMS. That mode needs input that scatters like a real fix. I will add wanderMetres and quality to ReceiverOptions. I will also keep a Wander member seeded from the same seed as the sky, so one seed reproduces the whole run. Quality comes from a ParseQuality helper that returns 0 for unknown names, so the option parser can reject them.

The wander applies only once there is a fix. GST is sent only when wanderMetres is above 0. Centimetre offsets need five decimals of minutes, and an RTK GGA must stay within 82 characters. RMC and GNS mode letters should follow the quality. Tests should pin the parsing of the quality names and check that a fixed seed gives the same wander. They should also check line lengths.